Test fixtures built on GLRendererContext each create and own their own engine and write a TearDown to destroy it before the GL context goes away. This repeats the same lifetime boilerplate in every fixture and is easy to get wrong. Fixtures should be able to start an engine with options and have the base context own it and tear it down at the right point.

Right now this fixture holds a private std::unique_ptr<TestEngine>. In SetUp it builds that engine with TestEngineOptions that pass &renderer along with quietStart and deleteListedTextures, then pulls services from engine->get(). It also overrides TearDown to reset the engine and null services before calling GLRendererContext::TearDown, because the header comment requires deletion while the context is current. Another fixture keeps the same kind of engine member. The ordering rule therefore sits in every subclass.

I plan to move ownership into GLRendererContext through a startEngine call. It takes the options (quietStart, deleteListedTextures), fills in the renderer itself, and returns the CoreServices pointer. With that, this fixture drops its TearDown override, the engine member, and the memory and TestEngine includes. SetUp keeps its early return when IsSkipped(), so a skipped test never starts an engine. The base TearDown then has to destroy the engine before the context goes away. It probably also needs to cope with no engine having been started. A test should confirm that textures are deleted while the context is still current and that skipped tests still tear down cleanly.